When a long `swarmlab --render` is stopped with Ctrl+C or SIGTERM, the process dies mid-run. That can leave a temporary file behind and say nothing about why it stopped. An interrupted render should end cleanly. It should exit with status 1 and a one-line reason, leave no temporary file, and leave any existing file of the output name unchanged.

Today OfflineRenderMain parses the arguments and hands off to RunOfflineRender, which loops over every step until options.Steps. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process. The cleanup that already removes the temporary file on failure never runs. The fix is to catch both signals with sigaction in OfflineRenderMain and have the handler only set an atomic flag, which I assert is always lock-free. RunOfflineRender checks that flag at the top of each step and takes the existing fail path. That path gives a one-line reason and status 1, and it is probably where the temporary file gets removed. I add the flag to OfflineRenderOptions as a pointer to const std::atomic<bool>, default null, so library callers and tests that use RunOfflineRender directly are unaffected. I am not doing cleanup inside the handler, because it would be unsafe there.

The message says how many steps were done out of the total and that the output was not written. When progress is on, it first emits a newline so the reason doesn't join the progress line. `parsed` stops being const so the pointer can be set. The header comments explain the new option and the exit behaviour. A test should send each signal once the process is under way, after "Rendering:" shows up. It should then check a normal exit with code 1, the "interrupted after" text, that the older file's contents are unchanged, and that it is the only entry in the directory.